The controls below the credits in the column (the lattice selector, the depth controls, the detail checkbox and others) are each placed at hand-coded pixel positions in the credits panel. This is fragile: adding a control means rechecking every coordinate, and they can run past the room available. Gather them into one band below the credits that lays itself out and stays within its width.

Today SetUpSnapControl creates lblSnap and cboxSnap directly in Panel4 with fixed geometry: the label at 8, 180 and the combo at 8, 195, each 132 wide. The figure and detail controls sit in fixed bands of Panel4 too. The tests pin those rectangles, so every new row means shifting numbers in the code and in the tests. I'll put a column band inside Panel4, probably a scroll area whose widget holds the rows. The snap combo becomes its first row through an addLabelled helper that creates and names the label. Per-widget pixelHeight properties feed the start-up scaling in place of fixed geometry. While I'm in this code I'll replace the QT_TRANSLATE_NOOP and Translated pair with TMainform::tr, which is simpler.

The snapping test should stop asserting the combo's old rectangle. It should check that the band is an ancestor of the combo and that the band's parent is Panel4. At 796 x 662 the combo and lblSnap must still have an empty visible region, out of sight below the credits. The figure and detail tests need the same relative checks: rows below the snap control, inside the contents' width, and the detail box below the previous-depth box.